The app's resource registration covers only the fonts, the image assets and the UI kit's nibs. The screens themselves (Login, Home, ChangePassword, SendOTP) are never registered, so their storyboards and layouts can't be loaded. The log-in flow and the tab-bar home can't be shown until they are available in the main bundle.

Today the registration is guarded to run once per process. Inside that guard it registers the fonts and the image assets, then calls registerKitNibs. The header comment describes only that set, with layouts on a 375-point-wide screen. The new screens (the Login model, the Home view controller and its model) depend on storyboards named "Login", "Home", "ChangePassword" and "SendOTP". Nothing registers them yet, and nothing builds the log-in navigation stack or the tab bar either.

I'll add a private static registerScreens beside registerKitNibs and call it right after it, inside the same once-only block. That way it inherits the thread-safety and the "later calls do nothing" behaviour. I'm not folding this into registerKitNibs because the kit stays independent of screens. I'll update the comment to list the storyboards and the full 375 × 812 layout size. A test should check that the four storyboards resolve after registerResources, and that a second call registers nothing twice.